The GUI tests drive the program only through page scripts, so they cannot check what a right-click in the web view shows. We want a test that right-clicks an empty text field as a person would and confirms that the program's own edit menu appears, with Cut and Copy disabled, instead of the engine's menu.

The ProgramDriver interface lets a test wait for pages, run JavaScript in the top frame, and relaunch the binary. Nothing in it reaches the X server or the GTK widgets around the page, so a pop-up menu is invisible to the test. I am adding two pure virtuals. The first is click(label, x, y, button), which clicks at view coordinates through xdotool and waits until the server has taken the click. The second is shown_menu(wait), which returns the item labels of the menu now showing, using "-" for separators and brackets for disabled items. I am not adding a JS-dispatched contextmenu event, because a synthetic event would never bring up the real native menu.

The Driver has to implement both. It reads GTK state on the UI thread and turns view coordinates into screen coordinates through the toplevel's origin. The menu maps on the server's time, so shown_menu polls until it finds items or the deadline passes, and it returns an empty list when no menu shows. The test places a fixed input, right-clicks inside it, and pins the exact ordered list, which includes Emoji after the separator.